When the log reader hits an error it doesn't handle, such as a bad endpoint or a failure to open a file, it ends with an uncaught exception. That means an abort and an unclear crash. It should instead print a short message naming the tool to stderr and exit with status 1, so scripts and tests can detect the failure.

At the moment `main` holds all the work: it parses arguments, sets up the endpoint, ready file and lines file, runs the loop, and prints "lines N" at the end. Nothing catches exceptions along the way. If anything inside throws, probably the socket bind/connect or a file stream operation, `std::terminate` runs, and the process aborts with whatever terminate handler output the runtime gives. A caller then sees a signal-style exit, not a clean non-zero status with a readable reason.

I'll move the existing body, unchanged, into a `run(argc, argv)` function inside the anonymous namespace. `main` becomes a thin wrapper that catches `std::exception`, writes "marovane-log-reader: " plus `what()` to stderr, and returns 1. This is cleaner than scattering try blocks around individual calls, because every failure path gets the same treatment. It also leaves the normal output and the return-0 path alone. Exceptions not derived from `std::exception` still escape; that's acceptable. The file needs `<exception>`. A test should start the reader with an endpoint that can't be bound, then check for exit code 1 and the prefixed message on stderr.